When a form is resized, its OnResize handler should see the children already laid out at their new positions and sizes. Handlers that read child bounds need to see the final layout, not the one from before the resize. The test should also cover this ordering.

The alignment test already checks that after form->SetBounds(100, 100, 500, 400) the client-aligned child ends up at Bounds(50, 45, 450, 335), with the bottom and anchored children placed to match. What it does not check is when OnResize fires compared with the realignment. If the form raised OnResize before its children were aligned again, a handler reading client->GetWidth() would still get the old 350. That is the wrong order for any code that sizes or positions things in OnResize based on its children. I still need to look at the resize path in the control code to confirm that the parent's align pass runs before it calls OnResize.

I'll pin the ordering down inside the existing test instead of writing a new one, since the geometry is already set up there. Before SetBounds I assign form->OnResize a lambda that records client->GetWidth(). Afterwards I expect that recorded value to be 450, the width the client reaches after alignment. The existing bounds checks stay as they are, so the final layout is still verified alongside the ordering.